The plan being edited (the EditorState) also carries the interface language as its LanguageFlag. Because of that, a fresh plan has to be started "in" a language, and the text of a memory cell or an encoded image quietly depends on whatever that flag held. Language is a matter of how the window shows things, not part of the radio data. The plan data should be language-free, and callers should state the language whenever they want displayed cell text or an encoded image. Tests and tools should then stop picking a language just to build or compare a plan.

Today StartupEditor takes a language flag. Every test calls it with 1, and the fuzz round trip threads a languageFlag through RoundTrip. MemoryCellText(editor, n, column) returns the cell text in the language the editor carries. EncodeImage(editor) likewise reads the editor's own flag. The language switch test reads form.editor().LanguageFlag. So a piece of display state lives inside the value we decode radio images into, compare with ==, and undo over.

That mixing causes the trouble. Two plans decoded from the same image count as different objects in different languages, and code that only wants data has to invent a language. The undo test already shows the idea we want: after a Chinese switch and an undo, the channel goes back to the list position it had (ListPositionOf), and its word is shown in the language now in use. The list position is the data; the word belongs to the view.

I will drop the language from EditorState entirely. StartupEditor will take no argument. MemoryCellText and EncodeImage will take a Lang explicitly. The window owns the current language, and tests ask the form for it rather than the editor. The simpler option is to keep the flag in the editor and default it, but that keeps == and undo sensitive to language, so I reject it. Where a caller really is in the UI, such as the undo language test, it should pass the window's current language, so the Chinese words 亚音 and 载波 still come out. Tests that only check frequencies or stored bytes pass Lang::English.

Other code has to follow. Every caller of StartupEditor, MemoryCellText and EncodeImage needs updating. This covers the radio, backup, file command, undo and language tests and the fuzz checker. In the fuzz checker, CheckSettingsInRange compares cell text with ListItem in English, and WithUnshownTonesOff uses OffWord(Lang::English). RoundTrip no longer needs a language or a return value, since nothing differs per language now. The grid views probably still need a look, to make sure they render through the window's language and not through something the editor used to supply.

Tests should pin down several things. Reading from the radio decodes to the same state as a language-free StartupEditor plus DecodeImage. A written image equals EncodeImage in English. Saved files match byte for byte. An unavailable language switch leaves the window's flag unchanged. A language switch is still not an undo step and still rewords the busy-lock cell. A decode, encode and re-decode round trip stays stable without any language input.